Several test fixtures each repeat the same memory-globals setup and teardown: init with the tracking allocator, register the thread, then unregister, check for leaks and shut down. The copies can drift apart. One shared fixture should own this so every suite gets the same leak check.

Right now TextureManagerSlots is its own ::testing::Test subclass. Its SetUp asserts that memory_globals::init(ESystemAllocatorType::Track) succeeds and registers the thread. Its TearDown unregisters the thread, expects is_leak_free() and calls shutdown(). AssetSuiteTest repeats that sequence inline, adding its singletons and scratch-marker check around it. Any change to how memory globals are brought up or checked would have to be made in every copy. I'm moving the sequence into a MemoryGlobalsTest fixture in core/testing/memory_globals_fixture.h.

Because this fixture needs nothing beyond the memory globals, a type alias is enough, and subclassing would add nothing. AssetSuiteTest has to derive from the new base and chain SetUp and TearDown. It needs care in one place. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before creating singletons on globals that failed to initialise. The existing tests, FollowTheSlotRuleInEveryMap among them, should still pass and stay leak-free under the shared fixture.